Exporting a design as PureBasic source is slow on large designs, and the delay shows on every export to a file or the clipboard. The output itself is correct and must stay byte for byte the same: the same lines, CR LF endings, the same XML chunking at the statement limit, the same gadget ordering and the same refusal messages for names or values that can't go into code. What's wanted is an export that does noticeably less repeated work, builds the text once, and checks the design for unusable names and values without a separate full pass in the common case.

Right now the generator keeps every output line as its own QString in a QStringList and joins them at the end. `Add` builds a temporary line with its tabs, and `Join` measures everything and copies it again. `WriteXmlSection` makes a full copy of the composed XML, swaps `"` for `'` over all of it, splits it into a list on CR LF, filters out blank pieces into a second list, and then builds one more temporary string per line. So a large dialog means several full copies of the XML before anything is written. `WriteEventBlock` also asks the schema for a class's events again for every callback and strips `#PB_EventType_` each time. The gadget list dedups with `gadgets.contains`, which is quadratic. `LessNoCase` goes through `QString::compare` with `Qt::CaseInsensitive` even though names are nearly always ASCII.

Validation costs more than it needs to. `BuildSourceText` and `ExportSource` both run `UnsafeSourceValues`, which walks the whole tree and looks up attribute defaults and schema membership for six attributes per object. After that the CodeExport XML is built anyway. `ExportSource` runs the check, asks for a path, and then calls `BuildSourceText`, so it checks a second time and builds there.

My plan is to have `Lines` own one reserved buffer that lines are appended to directly, with CR LF after each, and then hand it over with a move. `WriteXmlSection` will take the composed text once and walk it as `QStringView` slices. It keeps the old rule of dropping the first piece and any piece made only of spaces. It appends each line straight into the buffer and turns quotes into apostrophes only in the part just written. Because swapping `"` for `'` never touches CR LF or spaces, replacing quotes per line gives the same result as replacing them across the whole text. I still need to check how the following line and the `more` flag are kept, because the last line's `endStatement` depends on them. Event names go into a per-export cache keyed by class. Dedup moves to a QSet while keeping insertion order. `LessNoCase` gets an ASCII fast path that lowercases A–Z, orders shorter prefixes first, and falls back to Qt for the whole comparison once a non-ASCII char shows up, so the order stays the same.

For validation, I'd rather build first and then check what the CodeExport build actually collected than keep walking the tree. That means window names, gadget variable keys, event object names and callback names must be identifiers, and colour values must be number literals. The writer has to start recording colour values in `CodeExportTables` and clear them in `Clear()`. The callback check takes `mid(4).chopped(2)`, so I'll need to confirm that the stored callback text really has a four-char prefix and a two-char suffix around the name. If the quick check fails, I still run `UnsafeSourceValues` so the message names each offender in tree order. If that walk somehow finds nothing, a generic "a window or gadget name" entry stops the refusal from being empty. `ExportSource` then builds once, refuses before asking for a file, and composes from the document it already has.

While I'm in `UnsafeSourceValues`, I'll look up attributes directly and use the class record's `attributeSet`. The default comparison only needs to handle "no", since only onevent and variable have a default. I should double-check that assumption against `DefaultAttributeValue`. The name is only fetched when it matters. The old `!parentKey.isEmpty() &&` test adds nothing, because `kDialogs` isn't empty.

Tests should compare the full output against the current output on several designs: DPI on and off, no-loop on and off, XML long enough to cross 7372 characters, blank and all-space XML lines, quotes in the XML, multiple callbacks on one class, and callback objects that aren't in the variables. Ordering needs a test with mixed-case and non-ASCII names. For refusals, I want a bad window name, a bad gadget name, a bad onevent value and a bad colour, each giving the same message as before. I also want a design with no windows, which must return false with an empty refusal.